The command-line tool can talk to ESCs through the 4way interface, but it can only inspect them: info, read-setup and read-flash. There is no way to write new firmware to an ESC from a script or a headless machine, and no way to check an ESC's flash against a firmware file. Users who flash benches of boards, or who want automated checks, have to use the GUI. The CLI should flash a HEX file to a chosen ESC, with an option to keep the existing settings. It should also verify an ESC against a HEX file.

The device-command dispatcher works from a small table, kCommands, that maps names to handlers taking the driver and the parsed TDeviceArgs. parseArgs fills esc, positional and outName. It rejects any dash-prefixed token it does not know, except a lone dash and negative-looking numbers. The "no command" error lists only info, read-setup and read-flash. Adding flash and verify means two new table entries. It also means an updated error text, an updated header comment and an updated usage text in the main entry point, so the help output matches.

The real work of flashing and verifying (reading the HEX, writing, comparing) belongs with the other CLI helpers, not in this parsing file. I want the handlers here to be thin. They forward to RunFlashCommand and RunVerifyCommand with the ESC number and the positional arguments. Those helpers probably check that an ESC was given and that exactly one file path is present. That needs a look when I write them. The only new switch is the option to restore settings after flashing. I parse it as a plain boolean on TDeviceArgs, and it has to come before the generic "unexpected argument" branch, or it would be rejected. Because parsing is shared by all commands, verify could receive that switch too. I'd rather fail loudly through CliFail than ignore it silently. For now, info, read-setup and read-flash still accept it silently; that is worth a look later.

Tests should pin down several things. The option is accepted for flash and refused for verify with a clear message. The error text for a missing command now names all five commands. Unknown dashes are still refused. The new commands run through the same non-interactive driver path, so prompts get their safe default answers.